Printer names and log-file paths sometimes contain control characters, for example an embedded NUL. The system cuts such a string at that character, so a log entry can land in a different file, or a different printer is connected or removed. Names like these should be refused outright, while ordinary names with accents stay accepted.

Right now `AppendToLogFile` turns down only an empty path. `Win32Spooler::AddPrinterConnection` and `DeletePrinterConnection` convert the name to UTF-16 and pass it on as is. A std::string can carry a NUL, and the wide API reads only up to it, so the tail of the name is silently dropped. Other control bytes are just as suspect. I'll add one shared text helper that flags any byte below 0x20 and 0x7F, and call it at each boundary. That keeps the rule in one place instead of repeating loops, and it works on raw bytes, so UTF-8 lead and continuation bytes (all 0x80 or above) are never flagged.

The spooler calls return ERROR_INVALID_PRINTER_NAME, and the log append returns false without writing. The tests should pin down that accented UNC text with a euro sign and the empty string pass. An embedded NUL (built with an explicit length), a tab, 0x1F and 0x7F must all be caught. The log-file test should confirm that nothing at all gets appended.